The publisher's verify command only checks that a signature beside a description signs its bytes with the key the signature itself names and has not expired. Signatures now record what kind of document they were made for and where it lies, but verify ignores both, so a signature made for a different document still passes. Publishers also have no way to require that a description is signed by keys they trust. Verify should reject signatures made for another role or place. When given trusted keys, it should demand a signature made by one of them. It should also offer a machine-readable report, and its summary should count things in correct English ("1 problem", not "1 problems").

Today signatureProblem reads the ".sig" file next to the description and, if it is missing, reports nothing. Otherwise it parses the signature and checks it against the single key the signature names, with expiry enforced, reporting any failure through signatureCheckText. The signature format is moving to a second version whose signed message carries a role, a name, a signing time and an expiry. checkReleaseSignature now returns a TSignatureCheck with a result and the parsed signature rather than a bare ESignatureCheck, so this code has to change whatever else I do. The old shape also lets a perfectly valid signature for, say, an asset or a configuration pass as vouching for a package description.

I give verifyPublication a list of TReleaseKey and pass it through to signatureProblem. With no keys, behaviour stays close to today's: a missing signature is fine, and a present one is checked against the key it names. With keys, a missing signature becomes a problem ("is missing: the description is not signed") and the accepted set is exactly the given keys. That keeps a single code path: I build Accepted from either the named key or the caller's keys. If the file does not parse and no keys were given, Accepted is empty, and checkReleaseSignature probably reports it as malformed on its own. That is worth confirming. The old-format case now has its own result, which signatureCheckText should word.

After a valid check I look at the signed document. Only Package and Launcher roles describe something verify handles; anything else is reported with Document.text() so the message says what it was made for. For the place, I compare the signed name with the description's location. Names may start with "../" segments when signed relative to some folder, so I strip those and require that the location's path either equals the rest or ends with "/" plus it. For web sources I take the fully decoded URL path. For files I take the absolute path, so relative arguments to verify still match. A bare name like "package.json" then fits any description of that file name, which is as much as a relative name can say. I pass std::nullopt for the expected-document argument of checkReleaseSignature and do these checks here, because verify cannot know in advance which of the two roles to expect.

The summary text pluralises through counted() from the wording header, for chunk files, block index files and problems alike. verifyJson gives the same report as an object with description, chunk_files, packed_bytes, block_index_files and a problems array of location/problem pairs. packed_bytes goes through double because QJsonValue has no 64-bit unsigned constructor. Sizes where double loses precision are far beyond what a publication reaches in practice.

Elsewhere, the command-line code must supply keys and probably a JSON switch for verify. Every caller of verifyPublication needs the new argument, and the usage text describing verify must mention the role and place check and signing keys. That text appears to be moving into a separate commands module, which still needs a look.

Tests should pin down several things. The name matching needs to hold for an exact path, a suffix match, a leading "../" name, a name that only matches part of a path segment (which must fail), and a percent-encoded URL path. A missing signature must be fine without keys and a problem with them. A signature by a key outside the given set must be rejected, as must one made for the asset or configuration role or for another file name. The singular and plural summaries need to read correctly, and the JSON keys and values must match the report.